When a MusicXML file ends with volta endings, and the last measures hold no notes, those brackets can go missing. This is the case when one measure holds only a whole rest and the last holds nothing at all. The endings should be drawn on screen, in print and in export, and they should still be drawn after the score is saved and opened again. Otherwise the repeat structure of imported scores looks wrong or is lost in output.

The layout does not seem to give a volta its element when the measure it sits on has no notes, and it does not seem to count that measure as used. So the preview, print and export paths, which probably stop at the used measures, skip the bracket. Alongside this end-to-end test I expect to fix the layout so a volta on an empty last measure is always laid out there, spanning the measure's box, and raises UsedMeasures past that measure. That needs a look in the layout code itself. The fix should sit there, where one change covers palette insertion and file import alike, rather than in each painter per style.

The end-to-end test here opens the foreign endings file and lays out the first page. It then paints the page in wsNormal, wsPrint and wsExport through a recording canvas and counts the Polyline ops, expecting two brackets. It does this for the score as read and again after a save to a memory stream and a reload, because the round trip could drop marks on empty measures. Counting polylines assumes nothing else on that page draws one. That holds for this small excerpt, but I should keep it in mind. A SCOPED_TRACE names the source and the style so a failure shows which path lost the voltas.